The QtConsole ColouredOutputOnTheDisplay test fails on a loaded machine because it finds no red or blue text pixels. The coloured console output does reach the screen, so the test should find it there reliably instead of failing spuriously when the machine is under load.

Today the test reads the frame's rectangle once with GetWindowRect before polling. PumpUntil then repeatedly syncs the display, takes a screenshot and counts red and blue pixels inside that fixed rectangle, for up to 5000 ms. The earlier part of the test probably moves or places the window. Under load that move can land after the single rectangle read, and then every screenshot is searched in the wrong area. The counts stay at zero however long the wait, so a longer timeout alone would not help.

My fix is to read the window rectangle inside the polling lambda, after SyncDisplay, so each attempt looks where the window is now. I also raise the limit to 20000 ms so slow rendering has time. The thresholds (more than 20 pixels of each colour) stay as they are. A comment records why the rectangle is re-read. The test should still pass quickly once both colours show up inside the current window rectangle.